The text services can say "yesterday" or "in 2 days" in the user's language, but they cannot write a duration or a date. The settings window needs both. The dock's reveal delay slider should show its value as seconds with exactly two decimals and the locale's short unit word, such as "0.36 sec" in English. A value like 0.6 s must never turn into milliseconds. Places that show a moment need a localized short date with its time. The simulated services used in tests need plain, predictable equivalents so that results match on every machine.

Right now IcuTextServices opens a collator and a relative date formatter in its constructor, and it formats with both. formatRelative converts ICU's UTF-16 output to UTF-8 inline: it sizes a string at three bytes per code unit, calls u_strToUTF8 and trims the result. The constructor works out the locale inline as well. When uloc_getDefault reports en_US_POSIX it maps to "en" for the relative formatter and to "" for the collator, and it passes that decision straight to each open call. The TextServices interface has no way to format a duration or a date. GeneralPaneModel's reveal delay text needs a duration and will go through platform_.text.

I'll add two pure virtuals to TextServices: formatSeconds(double) and formatDateAndTime(WallTime). In the ICU implementation I'll store the resolved formatter locale in a member, locale_, so every formatter uses the same mapping. The collator keeps its own "" mapping. For seconds I'll open a UNumberFormatter once from the skeleton "measure-unit/duration-second unit-width-short .00". The fixed ".00" precision gives exactly two decimals. Naming the unit explicitly, with no unit-conversion or usage stem, keeps 0.6 from becoming milliseconds. A UNumberFormatter is immutable once built, so one instance can be shared across threads, just like relative_. If opening it fails, I'll log it, close any partial object and null the pointer. formatSeconds then falls back to snprintf "%.2f sec", so the text is at least readable. The closing call has to go into the destructor too.

Dates are different. A UDateFormat is not safe to share between threads, so I won't cache one. formatDateAndTime will open a new one on each call, with UDAT_SHORT for the time and UDAT_MEDIUM for the date. It will pass a null time zone ID, so the default zone applies, and multiply sinceEpoch by 1000 because UDate counts milliseconds. On failure it returns an empty string, the same as formatRelative does. Opening a formatter on every call costs something, but dates here are formatted rarely, so it doesn't matter.

Both new methods and formatRelative need the same UTF-16 to UTF-8 step. I'll move it into a small utf8 helper in the anonymous namespace and have formatRelative call it, so its behaviour stays the same. The helper keeps the length × 3 sizing, which is enough for any BMP or surrogate-pair output. The fixed ICU buffers are 64 units for seconds and 128 for dates. If they ever overflow, the status turns to an error and the method takes its fallback path. The status lines up with that: unumf_resultToString writes into the same status that openResult and formatDouble used, so any earlier failure falls through to the fallback.

SimTextServices needs matching output that doesn't depend on the machine. formatSeconds will produce the same "%.2f sec" string. formatDateAndTime will floor the time to whole seconds, split it with gmtime_r and write "%Y-%m-%d %H:%M" in UTC. That is why the header comment says it is the same everywhere. The header also needs to forward declare UNumberFormatter and include <string> for the new member. The class comment should mention durations and dates.

The tests should pin down that formatSeconds(0.36) gives "0.36 sec", and that 0.6 gives "0.60 sec" rather than a millisecond value. For dates I'll only check that 1,800,000,000 seconds formats to text containing "2027". The exact string depends on the time zone and the ICU version, but the year holds.